The GUI's Export CSV only writes the program's own channel format. The CLI can already produce CHIRP CSV, so GUI users should be able to pick CHIRP's layout in the save dialog too. The file it writes should then read back through Import CSV and leave the image unchanged.

Today HExchangeCommands::ExportCsv stores edits and asks for a save path with a single "CSV files (*.csv)" filter. It then always writes HChannelCsv::Export of an HImageModel built from the document image. The cleanest way to let the user choose CHIRP is through the same save dialog. I'll offer a second filter, "CHIRP CSV, the used EXP channels (*.csv)". I'll hand SaveFileName a pointer to a chosen-filter string and dispatch to HChirpCsv::Export when the second filter comes back. A separate menu command would be heavier, and sniffing the extension is impossible because both formats are .csv. Import probably tells the two formats apart by the header already, so it likely needs no change, though I still need to confirm that. The default stays the native format when the dialog doesn't report a filter.

The scripted test prompt needs a way to answer with a chosen filter, so I'll add a queue for that next to the file names. The test should choose the CHIRP filter and confirm that no message is shown. It should also check that the file starts with the CHIRP header ("Location,Name,Frequency,Duplex,Offset,") and contains a row for EXP channel 1. Finally it should import that file back and compare the image with the one before, byte for byte.